While rewinding a game, nothing on screen shows that play is running backwards, so stepping back through history can look like an ordinary replay or a freeze. This matters most when the history runs out and the picture stops moving. A small, clear marker over the picture is wanted while rewind is active. It must look the same at any window size or scale, and it must never end up in the saved picture itself.

Right now PresenterBlit fills the destination black when not windowed, then draws offscreenSurface into the target rectangle from PresentationTarget, and that is all. The pacing code is gaining a rewind mode that sets presenter.rewindIndicator, so the presenter has to honour that flag. The offscreen surface holds the emulated picture itself and probably feeds other uses such as screenshots, so I want the marker drawn over the scaled target with the same QPainter, after drawImage. Drawing it there keeps it out of the picture. Compositing into offscreenSurface at native resolution would also scale it into a blur.

The marker is two left-pointing triangles, a rewind glyph, built as one QPainterPath in the top-left corner of the picture rectangle. Its size is the picture height divided by 16, with a floor of 8 pixels so tiny windows still show it. It has a white fill with an antialiased black outline, so it reads on both light and dark frames, and the pen width scales with the size but never drops below 1. That means adding the QPainterPath include. I will also declare DrawRewindIndicator in the header so other presentation paths can reuse it. A test should check that the indicator appears only when the flag is set, that it stays inside the target rectangle, and that offscreenSurface stays unchanged.